Print jobs written to the output file do not follow the permission rules the other file writers are moving to. Today the job file gets whatever mode the default open and the umask give, so a job written into a place meant for the owner alone can still come out readable by others. The job writer should create and truncate its file under the same shared rules, with its error reporting unchanged.

Ps_Job_Write now builds a QFile from the path and opens it WriteOnly|Unbuffered, which lets Qt create the file with its default mode. The copy, whole-file save, log and fax writers are switching to Open_For_Writing or Place_Permissions, so the mode follows where the file lives. I'll do the same here: open with Open_For_Writing(path, O_TRUNC), which keeps the truncation the old WriteOnly open gave, then hand the descriptor to QFile::open with AutoCloseHandle. That keeps the rest of the function, the put lambda and the unwritten bookkeeping, working through the same QFile.

There are two ways to fail. If the descriptor can't be had, errno comes from the open, so writeFailure() still maps it as before. If the descriptor is fine but QFile refuses it, errno says nothing useful, so I report Err::PathFileAccess and must ::close the fd myself, since QFile never took ownership. In both cases unwritten still gets firstBlock. The QFile no longer carries a path, so anything that reads file.fileName() later needs a look. A test should check that a job written into an owner-only place has no group or other bits, that an existing file is truncated, and that a failed open leaves the whole first block in unwritten.